Jobs report to their front end through a callback interface with a separate method for each kind of report: log line, append, done, and others. Every place the reports go (a window, the terminal, a production run's station, the record) must implement all of those methods, and a window must carry each one to its GUI thread separately. We want jobs to report one uniform kind of event that any of these places can take, pass on or store unchanged. The Start Download job must work this way like every other job, and still end with exactly one done event.

Today `DownloadJob` takes a `JobEvents&` and hands it to the `Job` base, which calls `OnLine`, `OnAppend` and `OnDone` on it. Its class comment promises "exactly one OnDone". I am moving the base to a single sink that receives one event value: `Log`, `Append` and the done helpers wrap their data and pass it on, with `Succeed`, `Fail` and `EndAborted` all going through one private end path. The download job therefore only needs its constructor to take the new sink type, and its comment should speak of a "done event" instead of a method that will no longer exist. The same applies to `InitializeJob`, `RunJob`, the `JobStarter` interface and, probably, every concrete front end, which still need a look. One shape beats adding more methods because the kinds a production run adds around its jobs would otherwise widen every implementer again.

While I am in this header, I am also declaring `OutcomeOf(Reply)`. It turns a wait's answer into accepted, failed (a silent target logged as "No response from target ...") or aborted, which the frame code probably repeats after each `AwaitReply`. Tests should pin down three things: the done event is the last event and comes exactly once, a silent target fails with that log line, and a stop request ends the job as aborted.